The distance test files each keep their own copy of the same small image-building helpers: a site image from a list of (x, y) points, a bool image from rows of text, and text rows back from an image. The copies have already drifted apart. I want one shared definition that every distance test uses, so that a fix or an extension only has to be made once.

This vector-map test file has a local Sites(w, h, sites) that builds a QelBool image with 1 at each listed point and origin 0. The chamfer tests have their own Sites with optional x0 and y0 offsets. The geodesic and skeleton tests each define Picture, and the skeleton test also defines Text. That is the same logic pasted into several files, and the copies have started to differ. I am moving them into one shared test header under the distance tests namespace. Each file then drops its local copy and pulls the helper in with a using-declaration next to the existing qel_test ones.

The shared Sites probably has to take the chamfer version's signature, with x0 and y0 defaulting to 0. Existing calls here pass only w, h and sites, so they should behave as before, but I still need to check that the shared version really defaults the origin to 0. The vector_map include and the Maps table in this file do not change. The same test suite should pass unchanged, which confirms the shared helper reproduces the old behaviour.